Reading long text columns from MariaDB through ODBC loses data: the MariaDB driver cuts off long texts containing certain letters when it converts them to UTF-16, so the values come back truncated. When the server already sends text as UTF-8, we want those columns read whole, with no characters lost. Other drivers, and MariaDB sessions using other character sets, should keep working as they do now.

Today BindBlock builds the BlockReader from the statement handle, the column plans, kBlockBytes and kMaxBlockRows. It then binds the columns, and texts probably come back in the driver's UTF-16 form. With MariaDB's driver, long texts of some letters get cut during that conversion. I can't fix the driver, so the way out is to avoid the conversion when the bytes the server sends are already UTF-8. I could assume UTF-8 for every MariaDB connection, but the data source may ask for another character set, and then reading raw bytes as UTF-8 would corrupt text. So I ask the session instead. On a separate statement I run SELECT @@character_set_results, fetch the value with TextColumn, close the statement, and treat any name starting with "utf8" as UTF-8. That prefix covers utf8, utf8mb3 and utf8mb4. For any driver other than kMariaDb the check returns false at once and sends no query.

The answer goes to BlockReader as a new constructor argument. BlockReader, probably in another file, still needs to bind text columns as narrow characters and decode them as UTF-8 when the flag is set. A failure of the check query or its fetch is reported through ThrowCallFailure or Check, like other ODBC failures. A NULL result (character_set_results unset) probably yields an empty string, which means false. Tests should check that a long MariaDB text of multibyte letters comes back whole, that a latin1 session still reads correctly, and that other drivers are not affected.